The test fixture carries two helpers that earn no place there. `buttonIn` finds a button by name but is no longer needed. `pickWithMouse` is used by only one keyboard test and hides what that test actually does. The fixture should keep only helpers that are shared, and the one test should spell out its own steps.

The fixture currently offers `buttonIn`, which returns the first `juce::Button` with a given name inside a parent through `apptest::findChild`. I expect nothing still calls it, though I will search the project to be sure. It also offers `pickWithMouse`, which clicks a `juce::ComboBox`, runs the loop until `PopupMenu::dismissAllActiveMenus()` succeeds, and asserts that the chooser has keyboard focus. Its only user is the test where a click elsewhere takes the keys from the chooser.

I will inline those three steps into that test's loop over spots, with a short comment saying the chooser was picked with the mouse. I prefer this to keeping the helper because the sequence is the setup that test is really checking, so it should be visible there. Inlining also means the `ASSERT_TRUE` calls return from the test body itself rather than only from the helper. The test should still require that the popup is dismissed and that the chooser holds focus before each click elsewhere, and that the preset data stays unchanged afterwards.